Reading a property list into one of the wrapper classes such as CFMutableString means going through the generic CFType reader and then casting by hand. Each concrete class should offer its own typed readers, from a file or from text, that return nil for an empty file and fail clearly when the root is the wrong class.

Right now CFType::CreateFromPListFile and CFType::CreateFromPListString take a mutability argument and return a generic CFType. Every caller has to pick the right mutability and then cast the result. For CFMutableString the mutability matters: with 0 the root string comes back immutable, so a plain downcast would not give a usable mutable object. I'm adding static CreateFromPListFile and CreateFromPListString to CFMutableString that pass mutability 2, which makes containers, strings and data mutable. The result goes through fw::CheckedCast, so the implementation file needs IllegalCastException.h included. CFString, CFData, CFDate, CFNumber, CFBoolean and CFDictionary get the same pair using mutability 0, and CFMutableData uses 2.

I'm not overriding anything virtual, since these are class-level factories. Two edge cases need to hold. When the file holds no list, the nil from CFType should pass through as nil rather than throw, assuming CheckedCast lets nil through. When the root is a dictionary or a number, the call should raise fw::IllegalCastException. Tests should cover a string root read from both a file and text, confirm the returned string can actually be mutated, and check both the nil case and the wrong-root case.